The test ledger cannot catch a commit callback that reports an item as committed when the pipeline's own committed count at that moment does not reach that item's position in the stream. Such over-reporting goes undetected today. The check should flag it, so that early commit reports show up as violations.

Today `Ledger::committed` takes only the stream id and the item names. For each name it finds the open attempt and flags two things: items committed out of their stream's send order, and items whose send failed. It has no idea how many items the pipeline had actually made durable when the callback fired. So a callback that reports an item further down the stream than the commit reached passes as long as the order is kept. I'm giving `committed` an extra `durable` count, defaulting to 0 meaning unknown. When the count is nonzero and an item's `attempt.order` is greater than it, that is a violation, and the message names both numbers.

The count comes from the caller. `deliverSomething` gets it from `CommitAndDeliver` through an out-parameter. The callbacks run inside that call, so the value has to be reachable from `onCommit`. I'm using thread-locals that record the stream being delivered and its count, and passing the count only when `aFileId` matches that stream. Other commits pass 0 and skip the check.

One edge to watch: the count has to be written before the callbacks read it. That is probably true if `CommitAndDeliver` fills its out-parameter before delivering, but it needs a look.

Tests should pin down three cases. An in-range commit stays clean. An item whose order is above the durable count is flagged. A count of 0 never triggers the check.